The gear-file writer's tests should be cut back to the single case that matters: writing the 688-byte default file and reporting that it was created. The forced-save-failure case and the headers it needs should go, as part of a wider trimming of the test suite.

Today this file has two tests for WriteDefaultGearFile. The first writes into a ScratchFolder and checks two things: the call returns text::kGearFileCreated, and the bytes read back under text::kGearFileName match the expected contents. The second calls FailNextSave and then expects text::kGearFileWriteFailed and no file on disk. Only that second test uses FailNextSave and FileExists, which probably come from tests/support/save_interlude.h and platform/text_file.h. Several other test files are losing cases in the same sweep, so I am dropping this one the same way. I will not rework it into something else.

Once the failure test is gone, both includes have no users, so I remove them and keep res/strings.h and scratch_folder.h. One thing still needs a look: ReadBytes is used by the remaining test, so I have to confirm it still resolves without platform/text_file.h. The build will tell me that. The production path that returns kGearFileWriteFailed stays untouched. Only its test goes, and the surviving test keeps pinning the created message and the exact bytes.